Some answers to the 2D image operations are ones the operation cannot take, for example aperture 9 for Canny. Today these fall through to OpenCV and produce only a vague "Something went wrong" warning. The prompt should refuse such answers itself and tell the user which values the operation accepts. The picture should stay unchanged.

Right now, if Canny is asked for an aperture of 9, the answer reaches OpenCV, which throws. The user sees only the generic "Something went wrong" warning, although the prompt already says the range is 3~7. The rule is known before OpenCV is called, so I want the prompt to check the answer and give a message in the form "\"9\" cannot be used: Canny Edge Detection takes 3, 5 or 7." Rotate, Sobel and Plot RGB get the same treatment, each with its own accepted range. Catching the exception and rewording it afterwards would not work, because the exception does not say which values are valid.

The generic warning path still has to stay covered. I need another input OpenCV refuses that the prompt cannot predict. A median filter with size 9 on a 16-bit picture should do, since OpenCV probably takes only 3 or 5 there. The test needs Ui().Clear() before each case so that an earlier message cannot make a later check pass. In both cases gCurrentImage must stay equal to the stored image.